Creating a new project currently tears down the open project, or the start screen, before the set-up is done. If creation fails or is given up, the old project is left half overwritten. For example, it may name a pedigree file that was never made, and a save would write that. The new project also inherits texts from the old one. A failed or abandoned creation should leave everything as it was.

Right after validation and hiding the creation window, create() unloads the start screen and, when closeProjectFirst is set, closes the open project. Every step after that writes straight into project_.state and project_.flags: the calculation date, the folders in settleFolders, the demography file names read by startConverters and readStudbookInfo, and the genetic input choice. So a "No" to making the folder, a folder that cannot be made, a bad male report, pedprep failing to start, pedprep refusing the table, or pedprep never finishing all leave a mix of old and new values. The clearing of geneticFile in settleFolders exists only to patch over one of these leftovers.

My fix is to gather everything into a staged_ ProjectState, with stagedNoDemog_ and stagedNoGenes_ for the flags, held by ProjectCreation. It starts empty, so no old texts carry over. That makes the geneticFile clear unnecessary. Unloading the start screen, closing the project and copying the staged state into the project then move to the finishing step, which still needs wiring. A staged() accessor lets tests inspect it. Tests should show that every failure path leaves the project equal to its prior value, with no unload or close step in the host calls. They should also show that a later successful creation closes the old project and carries none of its values over.